The command-line tool gives different answers depending on whether an instance is running. Publish, withdraw, remove, rescan, watch-folder, export, config changes and the IP filter actions each have an offline version here and a separate version behind the running instance's control actions. Their messages, checks and exit codes drift apart: a withdraw by GCID, a folder that was never added, or a refused setting can each be reported differently on the two routes. The wanted outcome is one behaviour per command, so that the same request gives the same words and the same exit code either way.

Today the offline commands do their own work on the document. RunWithdraw decides whether its argument is a 40-digit hex GCID, upper-cases it, and picks between WithdrawByGcid, WithdrawList and WithdrawDirectory. Remove, rescan and watch-folder go through ChangeAddedFolder, which looks the folder up with AddedFolderNode and prints its own "removed …" or "rescanned …" line. RunConfig has a local ChangeSetting, ipfilter has ImportBlockList, and export builds its target and copies a temporary file to stdout itself. The control side keeps its own copies: AbsolutePath, IsGcidText, Upper, OutcomeName and PublishMediaFile. Even the state names come from separate helpers, StateLabel here and StateText there, so the two routes can describe the same file differently.

That duplication is the cause. Each fix lands on one route only, and nothing keeps the two in step. I want every operation to exist once, as a host operation that takes the document and returns an Outcome. The daemon's action handlers and these offline commands will both call it. On the client side, OutcomeOf turns an HTTP answer back into the same Outcome kinds, and Report, PrintExport and ExitCodeOf, from a shared command-output header, turn an Outcome into printed text and an exit code. I could instead have the offline code mimic the control JSON, but that keeps two implementations and only moves the drift.

For the locked commands I add a small RunLocked. It opens the locked session, runs the operation, finishes the session, and reports the outcome. Because the outcome now states what happened, I drop the session's view and lower the log level from info to warning for the duration of the operation, so the same event is not printed twice. I restore the previous level afterwards, and I only lower it when it is exactly info, so debug output the user asked for stays. Withdraw passes a GCID through unchanged and turns anything else into an absolute path. Whether host::Withdraw upper-cases the GCID as the old code did still needs a look, because a lowercase GCID must keep working.

Paths need care. CheckedFolder now relies on host::AbsolutePathText, and I have to confirm that it still strips trailing slashes, because the root-folder refusal compares against "/". Export keeps an empty output and "-" as they are and makes any other output path absolute, so a relative name is resolved in the caller's working folder rather than somewhere else. For ipfilter, the table printed afterwards already shows the change, so only import and type changes, or failures, go through Report. The other actions just map the outcome's kind to an exit code.

Other things move along with this. Error() is no longer defined in this file and probably comes from the shared output header, together with SettingArgument and PrintSettings. The config listing becomes a PrintSettings call over control::StoredSettings. The engine's PublishOutcome type becomes PublishFileResult, probably to avoid confusion with Outcome. The old control-side helpers are deleted, and RunRescan and RunWatchFolder leave the second namespace block.

Tests should use the OpenedDocument fixture and its StateOf to call the host operations directly. They should pin down: withdraw by lowercase GCID, by file and by folder; NotFound for an unknown path and for a folder that was never added; publish giving Conflict on an already published file; a refused setting value mapping to the usage exit code; and deleting an out-of-range IP index giving NotFound. A client-side test should check that OutcomeOf maps 202, 400, 404 and 409 to the right kinds and keeps the message.